In the GWI receptor window, a description longer than three times its column's design width is cut off even when the window has plenty of free room to the right. It is wanted that the column widens into that room and shows the text whole, with every column still in view and no horizontal scroll bar. Today the user has to hover over the cell to read its tooltip.

FitTextColumns in EntryWindow currently widens each free-text column to fit the longest of the first rows, but it never goes past three times that field's design width. Anything longer is left for the tooltip, whatever the window's width. ReceptorGridForm::LoadClassGrid and SampleGridWindow::LoadTheGrid both call it. So the receptor class grids and the soil gas grid both cut long descriptions, even when GrowGridToColumns could then widen the grid. I plan a second pass after the capped fit. Any text column that is still narrower than the room beside the other columns gets refitted up to that room. The room is the window's inner width, less the grid's left edge, less the right margin, counted in whole pixels so that rounding cannot bring back a scroll bar. That means FitTextColumns has to take the right margin and stop being static, because it needs the window's inner width. Both callers pass their own margin.

The test for this window opens a site whose farm-well description is longer than three times its 2500-twip column. It then checks each class (drinking, non-drinking, public) for clipped captions and checks that the column grew past 3 × 2500. The sibling window tests get similar checks.